Some functions around the database connection are spelled in PascalCase, such as DbError::IsConnectionLostCode, CurrentConnectionSettings and DatabaseHosts. Nearby members like isOpen, isDuplicateKey and isConnectionLost use camelCase. Callers have to remember which style each name uses. These should become isConnectionLostCode, currentConnectionSettings and databaseHosts, with behaviour unchanged, so the names read consistently across the code and its tests.

In the connection code, the local isConnectionLost helper forwards to DbError::IsConnectionLostCode. That static sits in DbError beside the camelCase isDuplicateKey and isConnectionLost. CurrentConnectionSettings returns the stored settings. DatabaseHosts splits the settings' host at commas into DatabaseHost entries, and openFrom loops over them. Nothing is wrong with what these functions do; only the naming is inconsistent. I'm renaming outright rather than adding camelCase aliases next to the old names, because aliases would leave two spellings for the same thing. The bodies stay exactly as they are. BuiltInConnectionSettings and SetConnectionSettings keep their current spelling in this step. Whether they follow later still needs a look.

A rename has to land everywhere at once or the build breaks. That means the declarations in the connection header and the static and its inline caller in DbError. It also means the tests: TestConnection's host-splitting test calls DatabaseHosts, and TestTimeouts reads CurrentConnectionSettings. The same sweep probably covers other free functions in the shared test helpers and elsewhere, such as idCondition and initTestApplication, so every call site needs updating. No new test is needed. The existing host-splitting test already pins databaseHosts' output, and the timeout tests exercise currentConnectionSettings. Both should compile and pass unchanged apart from the new names.